A provider connection can only run a statement given as complete SQL text. Callers that need to pass values, such as an ADODB.Command with parameters, have to paste those values into the text. They also have no way to ask how many rows a statement changed, what key the last insert generated, to start, commit or roll back a transaction, or to quote a table or column name the way the database expects. Providers should offer all of this uniformly, with values kept apart from the statement text.

Today the provider connection interface has a single entry point, execute, which takes SQL text and a timeout, plus the catalog queries. Anything richer above it, like command parameters, affected-row counts, identity values, transactions and identifier quoting, has nothing in the interface to build on. I want to add these as virtual members on ProviderConnection. Bound values go in a small struct holding a Variant and an optional ADO type, where ado::Empty means the value's own type decides. They are passed as a std::span so callers can keep them in any contiguous storage.

I'm giving every new member a base-class default rather than making it pure virtual, so providers I don't touch yet still compile and behave sensibly. For executeBound with no parameters, the default falls back to execute; with parameters it refuses with NotSupported instead of splicing values into the text. rowsAffected returns -1 and lastInsertId returns nullopt. The three transaction calls run BEGIN TRANSACTION, COMMIT and ROLLBACK. quoteIdentifier wraps the name in double quotes and doubles any embedded one. ODBC and SQLite override what they can: real binding, row counts and insert ids, and ODBC's own quote character. Tests should cover a bound value containing quotes reaching the database unchanged, a mismatch between the number of markers and values, an empty parameter list behaving like execute, and quoting of a name that contains the quote character.